Symbol substitution replaces a symbol's name even when it is only part of a longer word: a symbol V can rewrite the "V" inside "EV". Both generations should replace a name only where it stands as a name of its own. The mapping from parser verdicts to error codes should also be callable from outside the second pass.

Today `SubstituteSymbols` takes the first `find` of the name. It only rejects a hit followed by a letter or digit, and then it stops. So "EV" still gets rewritten, and a standalone V later in the line is missed if the first hit was "V1". `SubstituteSymbols2` matches a word equal to the name and then replaces the first raw occurrence anywhere in the line. That occurrence can be inside "EV" rather than the word itself. Adding a before-check inline would not fix the stop-at-first-hit problem and would have to be done twice. Instead I declare one `FindSymbolName` in this header. It walks every occurrence and returns the first one with no letter or digit on either side. Both generations use it, and the first generation keeps its limit of two replacements. The line's start and end count as free. '_' or '%' next to the name probably still count as free, which depends on `IsAsciiLetterOrDigit` and needs a look.

I also declare `ParserVerdictCode`, moving the 47/49/48 mapping out of `ParseStatement` so it returns 0 for an accepted statement. Which other caller should use it still needs a look. Tests should pin down that "EV V" becomes "EV x", that "V1" stays, and that the verdict mapping returns each code, including 0.